The fast reader for common IFC records handles points, faces, bounds and single-value properties. Directions, 3D axis placements and local placements still always go through the library's general parser. These records are probably among the most frequent in a model, since nearly every placed object has them. They should be read directly too, with results that match the library's exactly: the same ratios, and the same referenced entities or empty slots. Any input the fast path cannot handle with certainty must be declined and left to the library, not read differently.

Today ReadCommonRecord dispatches on the entity's typeid. IfcCartesianPoint goes to ReadPoint. IfcFace goes to ReadList, and IfcFaceBound and IfcFaceOuterBound share ReadBound. Property values are handled too. Anything else returns false, so the library parses it. IfcDirection, IfcAxis2Placement3D and IfcLocalPlacement fall into that "anything else" group. For these shapes that is wasted work, because their attribute strings are short and very regular.

For directions I'll mirror ReadPoint. The text must start with "((" and end with exactly "))". Ratios are read with the existing Number helper into a fixed array of three, and a fourth ratio makes the read fail. The values are stored only after the whole string has parsed. They are stored as IfcReal, because m_DirectionRatios holds those rather than length measures. Appending only at the end means a rejected string leaves the entity untouched, so the library can still read it cleanly.

For the two placements I need a way to accept "$" as an empty reference. A small Optional template will try Take for "$" and otherwise use the existing Reference helper. The axis placement takes a required location and then an optional axis and an optional ref direction. The local placement takes an optional PlacementRelTo and a required RelativePlacement. Both readers parse into locals and assign to the entity only once the closing ")" matches the rest of the text exactly. I'm reusing Reference rather than resolving ids by hand. It probably already rejects unknown ids and targets of the wrong type through its typed shared_ptr out-parameter. I should confirm that it does so for the select-like IfcAxis2Placement and IfcObjectPlacement targets in the local placement. If it doesn't, mismatched references would be accepted when they should be declined. The dispatch in ReadCommonRecord then needs branches for all three types, next to the existing ones.

Several edge cases need a deliberate answer, and each should produce a decline, not a guess. A direction with more than three ratios is one. A number with a leading dot like ".5" probably isn't accepted by Number, and it must decline rather than misread. An axis placement with "$" for its required location must decline. So must a location that points at a direction, an axis that points at a point, and a reference to an id that doesn't exist. For local placements, a missing relative placement must decline. So must a PlacementRelTo that names an axis placement, and a relative placement that names a direction. Forms like "+0.", "1.E-5", a bare "2" and "3E2" should be accepted and must give the same doubles the library gives.

The test first creates a direction, an axis placement and a local placement as entities 7, 8 and 9. Entities 1 and 2 probably already exist in the fixture as points. For each accepted direction string it checks that the read succeeds and that the ratios equal what LibraryReads produces, using a sentinel for null entries. For placements it compares the shared_ptr fields against the library's result directly. That proves both sides resolve to the same entity objects, or to the same empty slot. A final table of rejected kind and text pairs asserts that read comes back false. The test file also needs the headers for the new types and for IfcReal.

What the tests pin down is parity. Whatever the fast path accepts must be indistinguishable from the library's result. Whatever it cannot match must be left to the library. Every rejection case is there to guard that boundary.